Undo and redo for page edits cannot be trusted today. The edit history has to guess which pages an operation replaced, added or removed, and the background worker that adds pieces writes pages while an editor step is still open, so a step can record the wrong "before" state or miss a change entirely. I want each step to know exactly which pages changed and what they held before, whichever thread made the change. A deleted page must be restorable at its old position. Steps too large to keep must be refused cleanly rather than half-recorded.

Right now BitmapStore has no way to tell anyone that it changed. WriteBitmap simply forwards to ReadBitmap, so an in-place write under the lock looks the same as a read. Entries can only be appended with AddBitmap or AddBitmaps, so nothing can put a page back at a given position. The Guard type and Lock() are private, which means a caller cannot hold the store's lock across several calls. The history is left guessing, and the add-pieces worker can change pages in the middle of a step.

I'd rather have the store report each change itself, while it holds its lock, than snapshot every page at BeginStep and compare at EndStep. Snapshotting copies everything, still races with the worker, and cannot tell a replacement from a removal followed by an add. So I'll add a small observer interface with three calls: Changing and Removing are made before the bytes move, so the entry still shows its old contents, and Added reports a range. SetJournal attaches it, and every mutation calls it. Because these calls run under the lock on whatever thread changes the store, the observer must not throw and must not call back into the store except through the entry it is given. I'll also make Hold() public so the history can restore several entries with no other thread in between; the mutex is recursive, so nested store calls still work.

Order matters for failed operations. In ReplaceBitmap the report must come after Reserve succeeds, so a failure reports nothing. The new InsertBitmap accepts any index from 0 up to the count. It reserves space in data_, headers_ and offsets_ before moving any bytes, returning -1 with nothing changed on a short allocation. It then points every header's bits at the current buffer, since that buffer may have moved. ClearBitmaps and the rest of DeleteBitmap still need a look to confirm they report consistently.

Tests should pin down the history's behaviour. A step over the limit is refused as TooLarge, clears the history and leaves the change itself in place. Added pages are counted rather than copied. A step where nothing changed is not kept and keeps the redo steps. The oldest steps are dropped first, and the saved state is tracked across undo, redo and dropped steps.